When Lines renders in several threads, each worker clears its own band of the output before drawing. The clear can record an error on the output layer, so several threads write that error at the same time, and a band that succeeds can overwrite the code left by a band that failed. The output should be cleared once, before any worker starts, and the workers should only draw. A failed clear must stay visible to the caller. The single-threaded result must not change.

Right now `execute` does everything in one call. It rejects aliased layers, layers of another size and layers of another BPC. It also stops on an empty area or a Total Width below 0.1. Otherwise it clips the area to the layer and fills that part of the output with a zero `ColorFloat<float>`. Then it dispatches on the source BPC to `_lines32`, `_lines16` or `_lines8`. `LinesBandJob::run` calls `execute` once per band, so every worker runs its own `fill` on the shared output layer. That `fill` is where the layer's error gets written from several threads. It is also how one band's success can overwrite another band's error code.

I don't want to put a lock around the fill. I also don't want to merge errors after the workers join. The simpler fix is to split `execute` into two parts. The first does the checks and the clipping and returns the rectangle to draw, or an empty one. The second only dispatches the drawing. `execute` keeps its behaviour by calling both, with the fill in between. `renderLinesBands` does the same thing on the calling thread: it checks, clips and clears once, then splits the clipped rectangle into bands. The workers call only the drawing part.

Because of this, the bands now come from the clipped rectangle and not from the raw area. Drawing needs no checks of its own, because every band lies inside a rectangle that has already passed them. When the clipped rectangle is empty, no band is created and no thread starts. The band file has to reach the implementation through `engine.impl()`, so it needs the Impl header. I still need to check that this accessor exists where it is used. A test should check several things:
- The multithreaded result matches `execute`.
- Pixels outside the area stay untouched.
- Invalid or empty input starts no workers and leaves the output alone.
- A failure during the clear still reaches the caller.